Editing a tunnel's settings while it is connected has no effect until the tunnel is restarted by hand, so a changed forward port keeps pointing at the old one. Edits that change ssh's command should reach the running tunnel automatically, without a reconnect for every keystroke or spin-box step. Edits that don't touch ssh, such as the name, should leave the running connection alone.

Today the driver's timer queue knows only one kind of timer. Each `Timer` holds a run and a token, and when it falls due `runDueTimers` calls `retryDue` on the run. Setting edits made through `setValueForKey` or `editList` update the settings under the mutex and then stop there, so a running ssh keeps its old command line. I want a second kind of timer, a settings check. The simplest way is a `settingsCheck` flag on `Timer` plus a `scheduleSettingsCheck` entry point that mirrors `scheduleRetry`. That keeps one ordered queue and one wake path, which I prefer to a separate queue. Because of the flag, `cancelRetry` probably needs a look, so it doesn't drop check timers by accident.

The run schedules the check `kSettleTime` after each edit with a fresh token, so a stale check finds its token changed and does nothing. A burst of steps then costs one login. When the check fires, the run compares the new command with the one the running ssh was started with. If they are equal, as after a rename, it leaves ssh alone. The tunnel has to call `settingsChanged` after it releases its lock. The test should pin three things: a rename keeps the ssh pid, stepped port edits lead to exactly one "Settings applied" log line, and traffic moves to the new port while the old port stops answering.